A worker can be told the pool is Closed while a task it could still take is sitting in a queue. When close() races with pushes and pops, a pop can miss a task that landed just before the close. Because a worker leaves for good on Closed, that task is then stranded. Closed has to mean that nothing remains for that worker. We also want a stress test that races close() against pushers and one popper per worker, and checks that no accepted task is left behind once every worker has exited.

Today pop_work checks the worker's buffer and local receiver first, then reads closed_, and returns Closed if the flag is set. It also returns Closed under global_sender_mu_ when the global sender is gone or disconnected. The trouble is that the empty look may have started while the pool was still open. A push that slipped in just before close() can land after the look has passed that queue, so the worker reads "closed" and quits with the task still queued. The second check is worse: it can report Closed while close() is still running and pushes may still land.

My fix is to read closed_ with acquire before the look and loop. If the flag was already set before the look, the empty result is final, because close() sets the flag only after both sender lists are emptied. If the flag flips during the look, I repeat the look once more. The global-sender check returns Idle instead of Closed, since a close under way is not final and the caller will ask again. This leans on close() setting closed_ with release after taking both sender locks, which still needs a look. I also rewrite the comment on closed_ to state that role.

For the test, each of 200 trials runs two pushers, alternating global and local pushes, and one popper per worker, for 1 and 2 workers. close() fires after a spin delay that varies by trial. After joining, the tasks handed out must equal the tasks accepted. The spin helper busy-waits so that a loaded machine does not erase the race.